The open and save dialogs offer no help button, even when a dialog asks for one through its style and sets a caption for it. Users cannot reach help from the file dialog. It should show a help button with the configured caption, and pressing it should reach the dialog's help handling.

Right now run() in UtlStandardFileDialog passes the labels, the read-only box and, under kEnableHook, the hook to the file request. The kHelpButton style and the helpText caption never leave the class, and utlDispatch has no event for a help press. A comment even says the help button has no place in the shown dialog. The request needs a help-button flag and caption. The service has to add a HelpRole button to the dialog's button box and report a Help event when it is clicked. It also has to take its own dialog path when only the button is asked for.

I set the button only inside the kEnableHook branch, because the press travels through the hook and would do nothing without one. The caption comes from a virtual helpButtonText(), which the open and save dialogs override with helpText. An empty caption leaves the service to use its own. In utlDispatch a Help event still goes to dispatch() first, then to a new virtual help(). The two answers are OR-ed, so either one can mark the event handled. Tests should check that the request carries the flag and caption, and that clicking the real button, found by its object name, reaches help().